The shared header used by the quiz tests has become heavier than it needs to be. Its comments run over several lines to say little. The expected "Erreur dans le décryptage" message is split across two string pieces, which makes it hard to read. The decode helper also has two overloads, although the tests always decode a whole block. Please trim the header so it stays short and obvious. The tests should still check exactly the same bytes and results, and every caller should keep working with the simpler helper.

The header holds three things: a one-line summary of a quiz record or source, the expected loader messages, and a Decode helper wrapping LzwDecompress. Decode comes in two forms. One takes a block and an explicit uint32_t length. The other takes only the block and forwards block.size(). Decode itself starts the result at a sentinel length of 0xDEADBEEF. It takes ownership of the output buffer, and it copies the text only when the length is at least 2 and length − 2 fits within LZW_OUTPUT_CAPACITY. None of that logic needs to change. I only want one entry point, which calls LzwDecompress with static_cast<uint32_t>(block.size()) directly.

Before I drop the two-argument form, I need to check its callers. The LZW tests are being reshaped alongside this. Their rows and the output-limit test all call Decode(row.block) or Decode(Pack(codes)). The test that handed an oversized block straight to LzwDecompress is going away. I still need to grep the other quiz tests for any Decode(block, n) call, because a leftover caller would stop compiling. Deleting the overload is better than keeping it unused, since it would only invite a length that disagrees with the buffer.

The kError constant was written as two adjacent literals, "…d\xE9" and "cryptage". That split is deliberate. A hex escape keeps consuming hex digits, so "\xE9c" would be read as one escape and the following 'c' would be lost. An octal escape stops after at most three digits. Writing it as \351 keeps the byte 0xE9 with "cryptage" right after it, all in one literal. kContentError and kCodesError build on kError, so their expected text stays byte for byte the same. That matters because the message recorder compares these exactly.

The comments on QuizHead and on the QuizSource Summary overload get shorter, but they must still say the same things. They describe the field layout, the per-question bracket group, and the trailing codes present only when any code is set. For sources, answer2 appears only with two answers, extraText only in modes other than 0 and 5, and codes only when loaded. No behaviour in the header changes, so I need no new test. The existing suites should still pass, and they will confirm that the single Decode and the rewritten literal match what was there before.